The sync benchmark tool manages its Windows resources by hand. It pairs COM start-up with a conditional shutdown, destroys its hidden message window in an explicit destructor, and opens, writes and closes the "saved.txt" file in the save mode with separate calls. Other parts of the project are moving to the shared owning wrappers for handles, windows and COM scope. The benchmark should follow the same pattern so that cleanup cannot be skipped or doubled. Its behaviour must not change: the saved file must still be closed before the tool starts waiting for the upload.

Today `wmain` calls `CoInitializeEx` with apartment threading and OLE1DDE disabled. It stores the HRESULT and calls `CoUninitialize` only if that succeeded, after `CDriveApp::DestroyInstance`. `CBenchView` holds a raw HWND for a message-only STATIC window and destroys it in a hand-written destructor. The save mode passes the raw result of `CreateFileW` to `WriteFile` and then `CloseHandle` without checking it. If the open failed, that value is INVALID_HANDLE_VALUE and is still passed to both calls. None of this is wrong in the simple case. It is simply the pattern the rest of the project is leaving behind: the driver tool, both sync thread procs, the update helpers and the engine tests are all moving to the RAII types in `BrelioCore/UniqueHandle.h`.

I'll use the same three pieces here. `brelio::ComInitScope` replaces the init/uninit pair. Because it is declared before `Run` and `DestroyInstance`, its destructor still runs after both, so the order stays as it is now. The other callers treat it as a direct swap for the same `CoInitializeEx` call, but I still need to check that it uses the same apartment and flags and only uninitialises on success. `brelio::UniqueWindow` takes over `m_window`, so the destructor goes and `GetViewWindow` returns `m_window.Get()`. The class probably also becomes non-copyable as a side effect, which suits a type that owns a window. `<objbase.h>` is no longer needed once the direct COM calls are gone.

The one detail that matters is the save file. The file is opened with share mode 0, and the tool then pumps messages waiting for the sync engine to upload that exact path. If the handle stays open through `PumpUntil`, the engine probably cannot read the file and the timing would be wrong or the run would time out. So the `UniqueKernelHandle` goes in its own inner scope that ends before `PumpUntil`. That keeps the close at the same point it happens today. Judging by the update helpers switching from `== INVALID_HANDLE_VALUE` to `!file`, the wrapper probably treats a failed open as empty, so no close is attempted on INVALID_HANDLE_VALUE. The write itself stays unchecked, as it is now.

There is no unit test for this tool. To check it, I'll run the save mode and confirm it still reports an upload for `saved.txt`, which shows the file was closed before the wait. I'll also make sure the full and idle modes still start and exit cleanly, with COM torn down after the app instance.